When /proc shows no processes at all, for example because an empty file system is mounted over it, reading the process table through sysctl reports success with zero entries. That is never a real answer, because the asking process is always in the kernel's table. Callers should get a distinct error instead, and the documented error list should say so.

Right now readProcessTable walks /proc and counts entries. In the size query (null oldp) it returns count plus headroom times kRecord. In the read path it returns count times kRecord. It fails only on a negative rc or on overflow. If /proc is empty, both paths succeed. The size query still asks for the headroom, and the read delivers nothing. A caller can't tell "no processes" from "not the kernel's /proc", and the first can't happen, since the caller itself is running.

I'll treat count == 0 as ENOENT in both paths. The check goes after the rc check, and in the read path after the overflow check, so those errors keep priority. In the read path *oldlenp is already set to zero before that, which is harmless. I'm choosing ENOENT over ESRCH because ESRCH already means a missing process in the per-process queries. The header comment's error list needs ENOENT added. A test should mount or fake an empty /proc and expect ENOENT from both the size query and the buffered read.